Skill-table rows draw full-width digits and the blank level cell as raw Shift_JIS byte pairs, while the rest of the text, such as "無", comes from ordinary string literals. If the output encoding differs from Shift_JIS, those cells come out garbled next to correct text. Every cell should use one consistent encoding.

Right now AppendFullWidthDigit pushes '\x82' followed by 0x4F plus the digit, and AppendLevel writes a level of 0 as the bytes '\x81' '\x40'. Both are Shift_JIS encodings baked into the code. Other text in the file, such as kNoMagicPoints, is a plain literal, so it is encoded however the source and compiler encode literals. The two only agree if that happens to be Shift_JIS. The comment says byte pushes are cheaper than a copy, but that saving is small next to getting wrong characters. I'd rather drop the local helper and write digits through a shared full-width integer appender, probably AppendFullWidthInt, which I still need to check exists and encodes the same way the literals do. The blank cell becomes the literal "　".

The ranges stay as they are. AppendLevel sends 1 to 9 to the full-width path, negative values to "|", and larger values to AppendInt. AppendCombatValue uses full width only for 0 to 9. A test should compare the output for levels 0, 5, 10 and -1, and combat values 0, 9 and -1, against literals such as "　" and "５". That way the test catches any mismatch between the digit cells and the surrounding text.